The refine-utterance tests for phone boundaries repeat the same setup in every case. Each builds the four-phone silence/sound/sound/silence case, sets kinds and the model step, and then writes a hand-rolled per-sample loop with its own seeded noise generator and sine arithmetic. That repetition hides what each case is about, namely the signal shape. Two cases labelled as going into a nasal also give the next phone the generic "other" kind, so they never test a real nasal. I want these tests short and readable, with nasal cases that use the nasal kind, and with the checks left as they are.

Four tests build the same fixture by hand: VowelStartsWhereTheEnergyRisesAfterAWeakFricative, VowelStartsWhereASibilantsNoiseEnds, VowelStartsWhereAStopsReleaseEnds, ClosureStartsWhereAStopsReleaseEnds. NasalStartsWhereTheMouthCloses does the same, though it needs no noise. Each constructs a Case with phones {1,20},{2,20},{3,20},{1,20}, sets kinds to two kOther entries followed by the two sound kinds, and calls set_step with 385 or 415. Most of them then declare an mt19937 seeded with 7 and a uniform distribution over [-1,1]. They loop over samples, derive the millisecond index as i/16 and the time as i/16000, and branch on ms to choose silence, noise or sines. They write 2π·f·t out inline each time.

I'll move the repeated parts into the Case struct and into free helpers next to it. A set_samples member takes a callable of (whole ms, seconds, noise sample). It owns the seed-7 generator and draws one uniform value per sample in index order, which matches what the loops do now. A two_sounds factory builds the four-phone case with the given kinds and step. A tone helper returns sin(2π·hz·t). Each test then shrinks to one factory call and one lambda that states the signal. I'm keeping set_sounds and set_step as they are because the weak-fricative test still uses them.

Keeping the noise sequence identical is the delicate part. The old sibilant and stop loops call uniform(noise) on every sample whether or not the branch uses it. So the stream is consumed once per sample in order, and set_samples does the same. The nasal test used no noise. With set_samples it still draws and ignores a value per sample, which is harmless because nothing reads it. The closure test used to branch on "ms ≥ 200 and ms < 395" for the voiced part and silence otherwise. I'll flip that to "ms < 200 or ms ≥ 395" returning 0.001·n, then the voiced expression, which gives the same partition. In the sibilant test the lambda captures noisy_vowel by value under a new name, because a structured binding can't be captured directly before C++20. The stop-based tests capture the case row by reference, which is fine because the lambda only runs inside set_samples.

The second fix is about kinds. "before a nasal" in the fricative test and "into a nasal" in the closure test give the following phone K::kOther. That tests "other", not a nasal. The nasal test already has a separate "not a nasal" row with kOther, so these rows should use K::kNasal. Their expectations stay false. The weak-fricative rise and the stop-release fall should not move a boundary that leads into a nasal, and the result should come from the models, 390 and 420 respectively. If the refinement code treats kNasal specially somewhere, say with its own closure landmark, these rows could now take a different path. I still need to check that refine_utterance's handling of fricative→nasal and stop→nasal keeps the model boundary before I rely on the unchanged expectations.

The helpers need <functional> for std::function and <cmath> for std::sin. <random> is probably already included because the old loops used it, but I'll confirm all three includes.

After the refactor every case should pass with the same expect_landmark_or_models arguments: 395/420 for the release and sibilant tests, 410/390 for the rise test, plus the case names. I'm not loosening any tolerance. The new kNasal rows pin down that a nasal following a fricative or a stop does not pick up those landmarks.